When the test suite runs against the test database server, the shell's startup-settings test breaks. Writing its own myini.ini replaces the file that tells the program which server to use, so the program loses its way to the test ledger. The pictures case also cannot run there. The suite should pass on the server as well as on a local ledger, and keep checking how startup reads settings.

Today startupReadsSettings writes the fetched ini bytes straight over AppPaths::iniPath(). On the server the ledger's directory already holds a myini.ini that names the server. Overwriting it drops that section, so whatever the startup path reads next no longer points at the test database. I keep the server section and put it in front of the test's own content. I build a [数据库] block with host, port, database and user taken from l.dm()->server(). I don't skip the whole test, because the colour, marquee and shop assertions matter just as much on the server. The file has to stay in one encoding, since some rows test GBK decoding. So I check whether the ini round-trips through UTF-8: if it does I prepend the section as UTF-8, otherwise as IniFile::encodeGbk. The rows with pipes=true point at a picture under myini.ini's directory. I skip those on the server with a reason, rather than untangle it here.

This needs the serverledger header for the Address type. Other tests need matching changes, because a myini.ini now sits in the ledger directory on the server, and the export test has to ignore it. The test should still pin the same settings on both backends.